When a project holds an individual or haplotype record that is missing at every locus, the data preparation takes it out of its sample. The file translators (Biosys and the coded population format) then write the sample without it. A file written from the project and read back has therefore lost entries that were in the original data. The written files should keep every entry, including those missing everywhere, in the order they were read, with missing alleles or codes.

Today the Population keeps only the surviving entries: `individuals.phenotypes` for genotypic data and `haplotypes` for haplotypic data. The writers loop straight over these, so whatever Samples::verify_data removed as missing at every locus is gone, and so is its place in the list. To write such an entry back I need its name, its count and its position in the sample as read. I will keep a per-sample vector of these, filled in list order by verify_data and emptied in `clean()` next to the other lists. I could have kept the entries inside the phenotype list with a flag, but every analysis reads those lists and would then have to skip them. A side record touches only the writers.

To merge the two sequences I am adding a `for_each_as_read` template. It walks positions from 0. At each position it emits the next missing entry if its recorded position matches, or if the kept entries are used up. Otherwise it emits the next kept index. The second condition covers missing entries at the tail and guards against positions that never match exactly. Both writers switch to it. The coded writer's visitor now takes a `const char*` label, so kept and missing names share one path, and missing entries get all-zero codes. Biosys writes `?` alleles padded to the column width. Copies follow `whole_count` for genotypic data; haplotypic data probably needs a plain truncation of the count, as the coded writer does. Tests should place a missing entry in the middle with a count of 2 and check the exact written lines. They should also check that reading the file back yields the entry in the same place, and that a second sample is unaffected.